The command-line tool can back up, import, restore, verify and issue PPPs, but it cannot produce the listings the desktop app offers. Those are the listings of sectors, job functions, employees and exams for a firm. Anyone scripting or automating reports still has to open the GUI to get them. The CLI should be able to generate each of these listings with the same filters and ordering choices. It should save the result as PDF, HTML, RTF or plain text, the same formats the preview saves.

The subcommand table in subcommands() maps a name and a usage string to a run function. It has entries for backup, importar, ppp and, through the includes, restaurar and verificar. There is no entry for listings. I want one "listagem" subcommand with four kinds: setor, funcao, funcionario and exames. One grouped command keeps the help compact and lets the kinds share the firm and output options, so it beats four top-level commands. The usage text needs several lines, continued with "  vxppp-cli listagem ..." so the help reads naturally. It has to spell out each kind's options. Those are --setor lists, --ordem codigo|alfabetica and --tipo analitico|sintetico. Then --cbo-vazio for funcao, and for funcionario the --selecao values, --demissao date, --ppp list and --lotacao. For exames there is a --de/--ate date range. A final line explains SAIDA as one of --pdf, --html, --rtf or --txt with a file.

Besides the include and the table entry, runListagem has to be written in its own unit. The shared output handling lives in a separate helper. reportFile requires exactly one format option with a file name and throws UsageError otherwise. finishRun prints the held messages and a summary with status 0, or explains on stderr why nothing was written with status 1. Tests should pin down a few things. An unknown kind, a missing or duplicate output option and bad dates should be usage errors. Each format should write a file. A failed run should leave status 1.